Building the record image for a save drags in the whole session and a prompter. The builder writes its result into a shared image on the session, and saving keeps its outcome in a "saved" flag on the session, so stale images and stale flags can outlive the save that made them. That makes the builder awkward to test and fuzz without a fake prompter. I want building a cheat list into records to depend only on the list, with questions and messages handled by the app layer. Saving should hold no leftover image or flag, and what the user sees must not change.

Today the file commands call BuildRecordImage(session, prompter, mode). It checks the list for no entries, blank rows between entries and invalid codes, shows a message or asks a question, and on success fills session.image. WriteImage then encodes session.image. SaveAsInLayout and SaveFile clear session.saved first and set it when the write succeeds, and SaveAsInLayout returns that field. NewFile also clears session.image. So the image and the flag are global state that each command has to reset by hand. The builder cannot run without a Session and a Prompter, which is why its tests and the fuzzer need a fake or quiet prompter.

My plan is to split the work. The list-only part becomes BuildImage(const CheatList&, BuildMode). It returns an ImageBuild that holds the image, an ImageRefusal reason in check order (kNoCode, kBlankRows, kInvalidCodes) and the invalid rows in ascending order. The app side keeps a BuildRecordImage wrapper that takes the document and the prompter. It turns a refusal into the matching message or question, and it returns the image as a std::optional<RecordImage>. The wrapper needs the document rather than only the list, because a Yes to the blank-rows question closes up rows in the document as an undoable step and then goes on. I considered keeping session.image and only changing the builder's signature, but that keeps the stale-state problem. A returned optional makes the image's lifetime the same as the save.

In this file, WriteImage takes a const RecordImage& instead of the session. SaveAsInLayout builds the image before it opens the dialog, as it does now. It tracks success in a local bool, so a cancelled dialog still refreshes the caption and returns false, and a failed write still returns false early. SaveFile drops its flag handling completely. The .clt branch builds the image first, then checks whether the existing file has the 18b size to choose the layout. NewFile no longer clears an image because none is kept. I still need to check every other reader of session.saved and session.image and move each one to use return values.

Some things move along with this. kNoCodeMessage leaves the record builder header and goes to a message header in the model layer, which this file now includes. InvalidRowsMessage leaves the anonymous namespace so the app wrapper can use it. The list's code_count and last_used_row are now accessors, so the text/csv branch calls code_count(). The local lower-case helpers here repeat the case-mapping loop of the record builder's upper-casing code, so they go to a shared ASCII header. LowerEnding becomes a thin wrapper over ToLowerAscii, and EndsWithLower becomes EndsWithIgnoringCase. Extensions have to keep matching without regard to case, so ".TXT" and ".Csv" still go down the text and csv paths.

There are edge cases to keep. A list with no entries still shows the no-code message on the text/csv path, before any builder runs. In emulator mode an empty list still gives an image of count 0 with no message. When the user says No to the blank-rows question, nothing is written and the caller gets false. An image that has been refused must never reach WriteFileAtomically.

For tests, the record-builder tests should build the image straight from a filled list and assert the version, count, record order, zeroed records after the count, each refusal reason and the invalid row numbers, with no prompter involved. The fuzzer can call BuildImage directly and round-trip the image through RowsFromImage. It should also check that the loaded list reports no invariant violations. The command-level tests should pin down that a cancelled Save As returns false and leaves the document's file name unchanged, and that case-mixed extensions still route correctly.